The directory control accepts any LDIF source, whatever its size or kind. If KDDIR_SOURCE points at a FIFO, creating the control waits for a writer for ever. A very large file is also loaded with no bound. Creation should instead fail at once with error 600 in two cases: when the source is not a regular file, and when it is larger than the limit in the registry value Software\KDDirLib\KDDirCtrl\MaxSourceBytes. The default limit is 2 GiB, and an unusable value falls back to it. The message must give the limit and the registry value. Separately, a schema class named 'Top' should be the single top layout.

The control probably opens its source path and reads it without checking what the path is. On a FIFO, that open or read blocks until something writes, so creating the control hangs instead of failing. Nothing bounds the size either, so a huge file is read and parsed in full before anything can refuse it. Both checks should run up front, before any parsing, and both should use the control's usual error for a lost or unusable source, which is 600. That way callers handle them as they already handle a bad source.

I'll check the path's status first. If it is not a regular file, I refuse it and never open it, so a FIFO can't block. After that I compare the file size with a limit read from Software\KDDirLib\KDDirCtrl, value MaxSourceBytes. The comparison is "larger than". A limit equal to the file's exact size must still let the control be created, so the bound is inclusive. The refusal text should read "larger than the limit of N bytes" and name the full registry path, so an administrator knows what to raise.

Parsing the registry value needs care. Only a positive whole decimal number that fits counts. The values "0", "-5", "lots", "1e9" and a twenty-odd-digit number that overflows must all leave the 2 GiB default rather than break loading. A lax conversion would quietly accept "1e9" as 1, or wrap the overflowing number, so I'll parse strictly. The kddir-check tool has to apply the same limit with the same wording, so the reading and the size check should live where both can share them, not be copied into each.

The second matter is the top class. A schema may declare LDAP's abstract 'top' and also a class whose X-KTR-NAME is 'Top'. Today that probably gives two things answering to "top", or a name clash. I want the named class to take the place of LDAP's top. It becomes the schema's top class, and findClass("top") finds it. LDAP's 'top' stays in the schema for inheritance but carries no name. Two classes that both claim the name should still be refused as a clash. At the control level, Layouts should then list only "Top". Looking up Item("top") should give the layout whose fields are just "Domain", and an entry of that class should report the layout "Top".

The tests should pin down several things for the size limit. A limit of 1000 must give code 600, and the message must contain both the limit and the registry path. A limit equal to the demo file's size must succeed, and each damaged value must succeed. The test removes the registry key afterwards so other tests aren't affected. For the FIFO, create one with mkfifo and point KDDIR_SOURCE at it; the control must return 600 rather than hang. A small LDIF with both top classes should give one layout with the expected field and the right current-entry layout.